Inside lists and grids that use the shared arrow-key handling, Page Up, Page Down, Home and End do nothing useful today. Only the arrow keys are handled, so on a very long channel list or a grid, a keyboard or remote user has to press an arrow thousands of times to get near the far end. Page Up and Page Down should move the focus by about one screenful: the rows in sight for a list, whole rows for a grid. Home and End should jump to the first and last item. The newly focused item must be scrolled into view. At an end, the key should be left unclaimed.

Today the ListKeys event filter returns false early for any key other than the four arrows, or for any modifier besides the keypad one. handleKey only knows list steps along the orientation and grid steps across cells. I plan to accept PageUp, PageDown, Home and End in the same filter, with the same modifier rule. In handleKey, before the list and grid branches, I compute the target index. Home goes to 0 and End to count − 1. The page keys move by a page, clamped to that range. If the target equals the focused index, handleKey returns false so the key stays unclaimed, as it does at an arrow's end. Otherwise it sets currentIndex and falls through to the existing bringIntoView and focusCurrent.

The page size is derived from geometry rather than fixed. Delegates are made as they scroll in, so counting visible children is unreliable. For a list I divide the view's extent along its orientation by the current item's size plus spacing. This probably assumes uniform rows. For a grid I use cellWidth and cellHeight, respecting flow, and multiply the cells across by the rows along so a page is always whole rows. Any zero size falls back to 1. The header comment on ListKeys needs to mention the new keys, and a private pageSize declaration is needed.

The test uses the existing long-list and grid harness. It should pin down the page stride: ten rows in the list, fifteen cells in the grid. It should cover clamping at the grid's tail, going from cell37 to cell39 rather than past it. It should check Home and End on the list, End reaching its last row, row19999. A page key past either end must leave the focus where it is. After every step, the focused item must actually be shown in its view.